Picking a name for a new recording (the next free AudioN file in the output folder) has three problems. A named pipe with a candidate name can hang the program. A dangling symbolic link with that name counts as free. Two recorders starting at the same moment can pick the same number and write into one file. The choice should never block, should treat any existing entry as taken, and should give each recorder its own file. Alongside this, the test suite should be trimmed of redundant cases.

Today FileExists opens the path with O_RDONLY | O_CLOEXEC. A FIFO with no writer makes that open block, so adding O_NONBLOCK keeps it from hanging. MakeOutputName treats a name as free when FileExists fails and access(F_OK) fails. access follows links, so a dangling link looks free, and a later write would go through it. Using lstat closes that gap. The check itself still races, because another recorder can take the same name between the check and the write. Tightening the check cannot fix that. Instead I'll add a step that takes a candidate from MakeOutputName and creates it with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it asks for the next name. On any other error it gives up and returns an empty string. Callers that open the output file probably need to switch to this reserving step, and that still needs a look.

In this test file I'm removing two tests. One only restates the bitrate, sample-rate and quality tables as literals. The other is the FileExistsCheck test, which relies on /proc/self/exe, and its behaviour is now covered through the output-name tests. The OutputNames tests stay, including the one that an unreadable file is never overwritten. Good new tests would pin three things: a FIFO named Audio0.wav is skipped without blocking, a dangling link is treated as taken, and reserving leaves an empty file so a second reservation gets the next number.